Listing a folder costs more allocations than it should. The names and link ends for each entry grow step by step while the folder is read, and then get trimmed. With many folders and redraws this churn adds up. Each folder's listing should cost about one allocation per buffer.

Right now `ListingCache::List` appends every entry name straight into `listing.names` and pushes its end offset, with the link bit, into `listing.ends`. Both grow geometrically during `listFolder`, so a large folder goes through several reallocations. Then `shrink_to_fit` probably reallocates once more to trim the slack. The stamp and the `settled` calculation are fine, and I won't touch them.

I'll keep two scratch buffers as members, `scratchNames_` and `scratchEnds_`. At the start of each call I clear them, which keeps their capacity. I fill them as the folder is read, then copy-assign them into the listing, so each copy is sized exactly. That needs `List` to stop being static, and the header needs the two members. The stored listings don't change, because names and ends hold the same contents as before. A failed list with no stamp still yields empty, or partly filled, names taken from scratch, just as the direct appends did.

A test should check that two folders listed in a row each keep only their own names and ends. It should also check that the link bit survives.